The "owing off" case in the test for an answer owed to a timed-out message sends a different message ("2nd") and then accepts the late "1ACK" as its answer. That pairing reads as if a wrong answer were right. The case should instead mirror the retry case, so owing on and off can be compared directly.

The case table covers "another message" and "the same message again" with owing on, then one case with owing off. Today that last case sends "2nd", expects "1ACK" back, and expects the CMS to see 2 messages. Its comment says the late answer is what it reads. That is accurate, but pairing "2nd" with "1ACK" muddles what the case shows. The useful contrast is with the retry case: resending "1st" with owing on leaves the CMS at 1 message, and with owing off the same message is written again at once, so the CMS sees 2.

So I am changing that case to send "1st", keeping "1ACK" and 2 CMS messages. The prefix check (substr of c.answer.size()) still applies when owing is off. The comment above it needs rewording: since the CMS now receives the same message twice, both answers may arrive in one read, not just "the second answer". I am leaving the owing-on cases and the exact-match path as they are.